The journal window's constructor has grown into one long block. It builds the search row, the problem banner, the list and details splitter and the command buttons, then sets the tab order, wires every signal and shortcut, and finally runs the first refresh. Because it is so long, it is hard to read and risky to edit: a new control or connection has to be threaded into the middle of it. Please restructure it into named, self-contained sections that read in the same order as the window, with no change in behaviour, layout, tab order or startup state.

Today the frmJournal constructor does everything in sequence. It creates a QVBoxLayout with 10-pixel margins and 8-pixel spacing. It builds a horizontal row with the search label, txtSearch and chkRecord, and adds it to that layout. It makes lblProblem, a word-wrapped, styled, hidden label, and adds it. It builds the splJournal splitter holding stkList, lstEntries and the details pane, and adds it with stretch 1. It builds the button row and adds it. It then chains setTabOrder from txtSearch through to cmdClose and connects the Ctrl+F shortcut, the search box, the selection, the notes, the buttons and the queued entriesChanged to Reload. Last, it calls ShowProblem, SelectRow(0) and UpdateEmptyState. Only short comments separate the sections. Local variables such as top, split and buttons live in the same scope, so nothing stops one section from reaching into another's locals.

I want the constructor to read like an outline. The natural cut follows the existing comments. Each visual section becomes a private builder that creates its widgets, assigns the member pointers and returns the one thing the column needs: BuildSearchRow and BuildCommands return a QHBoxLayout, BuildProblemLine returns the QLabel, and BuildListAndDetails returns the QSplitter. Then the constructor does the addLayout and addWidget calls itself, keeping stretch 1 on the splitter. I prefer returning the piece over passing the column in, because the order and stretch factors stay visible in one place and the builders do not depend on the parent layout. The tab chain and the connections go into SetTabOrder and Connect, and the three initial-state calls stay at the end of the constructor body.

Order matters here. SetTabOrder and Connect use member pointers such as txtSearch, lstEntries, txtNotes and cmdPrint, so they have to run after every builder has assigned those members. The Ctrl+F lambda probably captures this and reaches members, which is still fine as long as Connect runs after the build. The initial ShowProblem, SelectRow(0) and UpdateEmptyState must still come after the connections, as they do now, so that any signal a first selection triggers is already wired. Widgets are still parented to this, or to split and stkList, so ownership does not change. The builders use Make with the same object names, and findChild lookups or saved splitter state keyed on splJournal should keep working. I'll check that nothing else relies on construction order beyond this.

The header needs the new private declarations. It also needs forward declarations for QHBoxLayout and QSplitter, since these now appear in return types and were not forward-declared before. QLabel is already declared there. I'll check that the name Connect does not clash with anything a ChildForm base might provide. It is not QObject::connect because of the capital letter, but it is worth a glance.

The form with the menus and the open button is getting the same kind of split into heading, open button, details, commands and keyboard order. I'll keep the naming consistent, although the two forms do not share code.

Since behaviour should be identical, a test should open frmJournal and check the key points. The child names txtSearch, lblProblem, splJournal and lstEntries exist with the same parents. lblProblem starts hidden unless there is a problem. The focus chain from txtSearch runs through chkRecord, lstEntries, txtNotes and on to cmdClose. Ctrl+F focuses the search box. Row 0 is selected initially and the empty state matches the entry count. An entriesChanged emission should still reload the list after the event loop runs, since the connection stays queued.